After a wedged link reconnects and the account logs in again, the order in doubt is resolved by asking for the day's orders alone. That reconciliation should first query the stock of that order's code, so the broker's current clock is read beforehand.

The test ARequestUnansweredTooLongWedgesTheLinkAndTheOrderInDoubtIsQuer… builds the wedge scenario. A request goes unanswered too long, the requests are forgotten, and dicContext2Insid empties. A LoginCompletion then arrives, and today exactly one data request follows, TodayOrders. For the order in doubt, I want the login handler to first issue a StockQuery on that order's code and then TodayOrders. The StockQuery reply probably carries the broker's time, which gives a reference point for judging whether the doubtful order was accepted. I am not adding a separate clock request, because the existing stock query already returns that time.

The test should pin down that exactly two requests follow the login, in order: StockQuery first, TodayOrders last. The link must also stay up after the login. The login-handling code in the trade account has to change to send the stock query before the orders query. Other tests that count requests after a login may need to be checked.